Several test files each carry their own small helper for catching an XException and returning its message. The copies drift apart and add noise to every file. The query-model tests also hold a contact-type check (relationship text mapped to Family, Health, Emergency or Contact) that belongs with the data-access tests, not the query model. The query-model tests should use the project's one shared way of reading a thrown message. That file should cover only tables, columns, conditions and orders, and its header comment should say so. The contact-type coverage must stay somewhere in the suite.

Today this file defines ThrownBy in its anonymous namespace. It runs a std::function, catches XException and returns GetMessage() as a std::string. If nothing is thrown, it returns "(nothing thrown)". Only NullFieldsInConditionsStopTheRun uses it, for three checks. The first is that AddCondition with a null primary field throws "Primary field NULL in XODBC::AddCondition." The other two are the AddJoinCondition messages naming the null side. Other test files are moving to shared helpers in the vhtest namespace: Caught for the exception object and Thrown for its message. The other files reach them by including TestFiles.h, so I want this file to use the same helper and drop its own copy.

I will include TestFiles.h, add a using declaration for vhtest::Thrown and swap the three calls. Those were the only users of std::function and std::string here, so the functional and string includes can go. I also need to check two things about Thrown. It has to return something EXPECT_EQ can compare with a string literal; it probably returns a std::string, since elsewhere its result has .size() taken. And it has to catch XException and read the message as ThrownBy did. If it catches more than that, or reports "no throw" differently, a failing case would read differently, but passing cases would not change.

The ContactTypes test, which sits under the DataAccess suite name, does not fit a file about the query model. It checks GetContactType on several relationship strings, including a blank one, a bracketed one and one with a leading space. It also checks that BuildRelationshipTable rebuilds the map. I am taking it out of this file and dropping "contact types and year texts" from the header comment. I still need to make sure these cases live in a data-access test file, or that coverage is lost.

The tests that stay must still pin the exact message texts. That includes the trailing "; " after SchoolID in the last message and the absence of one in the message about the null secondary field. They must also pin that a level-2 log line was recorded, and that BuildQuery still gives "SELECT t.LastFirst, t.SchoolID FROM Teachers t " with no WHERE, which proves no failed call added a condition. ClearQueryForgetsTheChangeDateField is unaffected.